Starting the program hangs or misjudges the working copy when its lock files are tampered with. If the decision lock is deleted while another run holds the copy alone and asks its question, a new start freezes without showing anything. If the copy's lock file is deleted or replaced, a new start can believe it is alone and act on a copy that live runs still use. A run that cannot know the copy's state can still move another project's copy aside. Lock failures reach the user as raw system text, partly in English. Starts should wait visibly, never act on a copy another live run uses, and explain failures in the program's language.

Today `ARBEITSKOPIEVORBEREITEN` opens `VELD.entscheidung` in the state folder and tries it exclusively. Only when that try is refused does it go to `ENTSCHEIDUNGABWARTEN`, which polls `TryExclusive` behind a progress dialog. After that it opens `VELD.sperre` beside the copy and calls `Shared()`, which blocks. If the decision lock file was deleted, the start gets a fresh file exclusively at once and skips the dialog. Then `Shared()` waits in silence on a run that holds the copy's lock alone while it shows its question. No events run, so neither Abbrechen nor a session end can reach it. So the start must take both locks without waiting, the decision lock exclusive and the copy's lock shared, and treat a refusal of either as "another run decides". I want one helper that does this, used both for the first attempt and for each turn of the wait loop. A refusal means `Failed()` is `None`. A lock that fails for any other reason is not waited on: its failure is kept as the state's failure, the lock is released, and the start goes on deciding nothing.

The second cause is that "alone with the copy" rests only on the copy's lock file. If that file is deleted or replaced, a new start creates a fresh one and gets it exclusively. I could keep checking that the file still exists, but a file at the path says nothing about who holds a lock on it. Instead each run keeps its own mark locked exclusively for its lifetime. The kernel drops that lock when the process dies, so a locked mark means a live run. To be alone, a run needs its state known, a lock that `StillAtPath()` reports as `Same`, an exclusive try that succeeds, and no other run's mark it cannot lock shared. If the copy's lock was replaced, I lock the new file shared again and do not count the run as alone this time, because only the marks tell who started meanwhile. I gather this into `KOPIEALLEIN` and the return to shared into `KOPIETEILEN`, since the same pairs are repeated in every branch.

`ZUSTANDBEKANNT` then checks the mark's held lock and its identity at the path, rather than `isFile()`. `LAUFABMELDEN` removes the mark only while its lock is held and the file is still the same one. That way no other run finds it unlocked and takes this run for dead. If the file was replaced, it leaves a dead run's mark as before. `ALLEINENTSCHEIDEN` gets the same care for the decision lock: after locking, it checks the identity, and if the file was replaced it reopens the path once. A second replacement in a row means someone else is at work on it, so it gives up.

Another project's copy must never be moved, or taken as this project's copy, by a run that cannot know its state. A Save would overwrite it. Such a start reports the reason once and returns false. If the state folder itself is fine, the reason is that the run's mark is gone.

The messages change as well. `Error()` text is replaced by a reason built from `Failed()` and `ErrorNumber()`. Common errno values are mapped to plain causes, and a folder sitting in the lock's place gets its own wording. English reasons passed to `ZUSTANDFEHLT` are translated there when `m_SPRACHE` is not 1. This needs `FileLock` to provide `StillAtPath`, `Failed`, `ErrorNumber`, `OpenExisting`, `IsHeld`, `Release` and `Path`. The header also needs the new members and the `m_laufsperre` field, and that still needs checking.

Tests should pin down four things. `FileLock` reports `Replaced` after its file is deleted, and `EISDIR` when a folder stands in its place. A start facing a held copy lock and a deleted decision lock shows "WARTET" and then goes on once the lock is released. A run whose mark is removed, or whose state folder is blocked by a file, leaves every byte of another project's copy untouched and is told once, in German.